When a Matroska file is damaged so that a cluster's header is gone, the splitter skips straight from the previous cluster to the next intact one. Every block left between them is dropped, which leaves a gap in playback. Those orphaned blocks should still play at the right time whenever the cue index records where the lost cluster sat and what time it had.

Right now DemuxLoop moves on with m_pCluster->Next(true). Next resyncs to the next cluster it can find. Anything between the end of the cluster just read and that next start is never demuxed, because blocks have no meaning without their cluster's timecode. The cues can supply that timecode. A cue point placed between the previous cluster's end and the first block found there probably belongs to the lost cluster. Its CueTime is the time of a key frame on its CueTrack.

So I will wrap the step in a NextCluster member. It records the span, searches it for a confirmed block with a new FindBlock on the node, and picks the last qualifying cue position while holding m_csCues. It then builds a synthetic cluster from a copy of the old node, starting at that block and ending where the damage stops. The cluster time is the cue time minus the relative timecode of the first block on that track with no ReferenceBlock. I store that time in m_lostClusterTime so DemuxLoop uses it in place of ParseTimeCode. A negative result, or no cue, falls back to the normal next cluster. The value has to be reset at every step and again when the loop ends. Tests should cover a file with a wiped cluster header: its blocks should play at the cue's times, and with no cue the behaviour should stay as it is now.